Printing address labels to a PDF file goes wrong in two situations. In a folder with nothing in it, pressing OK without typing a name gives up instead of asking for a name, as it already does where the folder has entries. And if the chosen folder cannot be written when the file is saved, the user does not learn which folder failed or why. The printout should instead show "Cannot save in" with the folder and the system's reason, then return to the file selector with the typed name kept. Once the folder is usable again, the PDF should be written.

Today the file selector treats OK with an empty field in a folder without entries as Cancel, so the PDF printer cannot tell "no name yet" from "the user backed out". That is why an empty folder ends the printout while a folder with entries leads to "You must enter a filename". I want OK to return the field as it is, even when it is empty. The caller, here the PDF printer and likewise the address export, then shows "You must enter a filename" and reopens the selector. Deciding this inside the selector would keep the rule split across two places.

The write failure has to be handled where the file is opened, not in the selector. The folder can disappear between choosing and saving, so checking at selection time proves nothing. When opening fails, the printer should report "Cannot save in " followed by the folder path, which ends in a slash, plus the system's error text such as "No such file or directory". It then loops back into the selector with the folder and name unchanged, and the printout is not ended. Export needs the same loop, so I will give both the same wording.

The tests pin this down with the printer's own dialog. For the empty folder: escape clears the proposed name, OK brings the message, enter dismisses it, then "labels" is typed and OK pressed. print_labels must return true and labels.pdf must exist. For the vanishing folder, the draw_main_frame hook deletes the folder at the first focus change and recreates it at the next. The test checks both messages and that the finished PDF contains "Solo", which shows the typed name survived without retyping.